Loading a language file whose string identifiers are out of order is slower than it should be. Today every string that does not belong at the end is moved into its place at once, which shifts all the strings behind it, so a large file with descending or shuffled identifiers costs a move per string. The load should get cheaper without changing anything anyone can observe. That covers a progress handler that looks at the store partway through, a lookup made during the load, and the store left behind when an error ends the load. Each must still see strings sorted by identifier, with equal identifiers kept in file order.

Right now TsxResourceStringsList::Add appends the new item and then does a halving search for the first item with a larger identifier. If that place is not the end, it calls Move to bring the item there. The order is always correct and stable for duplicates, because an equal identifier goes behind the existing ones. But each out-of-order item shifts everything after its place, so a descending file does work that grows with the square of its length.

The obvious fix is to append everything and sort once when the load finishes. I don't want that. The localizer's OnProgress handler gets the sender and can walk ResourceStrings() or call GetResourceString mid-load, and an EConvertError can end the load early. A sort at the end would let both of those see an unsorted store. Instead I'll defer placement inside the collection. An item that belongs at the end goes in directly. Any other item waits, and all waiting items are placed the next time a position is read or changed. Putting the placement behind ItemAt, which probably Find goes through, and having Items go through it too means no reader can see the gap. Count needs no placement.

Placing one waiting item is a rotate behind the upper bound of its identifier, which is what the current code does. Placing several is a stable sort of the waiting run followed by an in-place merge. That gives the same result as inserting them one by one, including duplicates landing behind the equal items already present. I still need to check that Exchange, Move, Sort, item removal and Clear in the sort collection all place waiting items first.

The localizer test should feed identifiers 9, 2, 5, 2, 1 and then a bad one. At every progress call it should record the identifiers in order and confirm that a lookup of 2 during the load returns "two". After the error it should check that the duplicate "again" sits behind "two". The same load without a handler should give the same order the first time anything looks afterwards.